Moving around a plan page is awkward. The mouse wheel always zooms, so scrolling a tall page means dragging with the middle button or space. Nothing on screen shows where you are on the page, and there is no scale shown on the plan. When measurements overlap, a click always picks the same one, so the one beneath cannot be reached. The view should scroll like any document, zoom with Ctrl and have scroll bars. Repeated clicks should step through overlapping measurements. The view also needs the wall and room tools, and its displayed values should match what gets written into parameters.

Today TVuePlan treats the wheel as zoom around the pointer and offers only the middle button or space-drag for panning. There is no widget showing the page's extent or position. Selection goes through mesureSous, which returns a single index, so a click on stacked measurements always lands on the same one. TexteValeur formats a value with its unit, but nothing guarantees it agrees with the formula text the measurement writes into a parameter. The page's data now has a Murs kind whose value is the perimeter times Hauteur minus the Ouvertures, and TexteMesure now simply returns FormuleMesure's text. So the view must know two more tools, Murs and Piece, and its displayed value should come from that same FormuleMesure source.

I'll make the wheel scroll, sideways with Shift, and keep zoom around the pointer behind Ctrl. I'll add two QScrollBar children, FBarreH and FBarreV, that I position myself rather than turning the widget into a QAbstractScrollArea. Everything already works in terms of FZoom and FOrigine, and a scroll area would force the painting and hit-testing onto a viewport. Then zoneVisible() becomes the drawing area minus the bars, and Ajuster fits the page into it. vueChangee() is the single place that resizes the bars and sets their range, with a margin of a third of the view around the page. It also makes the renderer abandon requests for the old view, which Ajuster used to do inline. barreDeplacee() moves FOrigine by the change in bar value, tracked in FValeursBarres, so the page keeps its fractional pixel offset.

The awkward part is feedback. Setting a range or value from vueChangee fires valueChanged, which would shift the origin again. FBarresEnMiseAJour guards against that. The range is also widened to always contain the current position, so setting the range never clamps the value and never moves the page. That matters after a deep zoom or a drag far outside the page. Every path that changes zoom or origin must go through vueChangee: zoomer, DefinirVue, panning and resizes all still need a look. Moving a bar clears FAjustee, since the view is no longer fitted.

For overlapping measurements, mesuresSous returns every hit, topmost first. FDernierClic remembers where the previous click was. If the next click falls at the same spot, I take the entry after the current selection, wrapping around. Otherwise I take the first. The Piece tool won't draw anything. It only emits PieceCliquee with the page point, so whoever owns the room logic can find the enclosing outline. peindreEchelle probably draws a scale marker when the page is calibrated.

Tests should pin down several things. Ctrl+wheel zooms and a plain wheel changes only the vertical origin. Dragging a bar shifts FOrigine by exactly the bar delta. Ajuster leaves the bars consistent without moving the page. Repeated clicks on two stacked measurements alternate the selection. TexteValeur for a scaled measurement matches the number FormuleMesure writes.